The two tray window classes in this header have no class-level description. A reader has to dig into the code to tell the base tray window apart from the program's main window and see each one's role. Brief header comments would make the split clear at a glance.

The header declares CTrayWnd, which derives from WindowSubclass and whose constructor takes a window name and a ConnectionSettings. It also declares MainWnd, which derives from both CTrayWnd and NotifyHost and whose constructor takes a ConnectionSettings, AppCommands and NotificationBoxes. Only FitTrayText above them carries a comment. The classes say nothing about what they are for, so a reader has to infer it from the base classes and members such as taskbarCreated_.

I'll add a one-line comment above each class. The one on CTrayWnd will say it is the hidden tray window. The one on MainWnd will say it is the program's hidden tray window and that it handles icons, menu, commands, and hosting the notifications, which matches its NotifyHost base and constructor arguments. This is a comment-only change, so behaviour, layout and declarations stay identical. Nothing else needs to change and there is nothing new to test beyond the build still compiling.